The big overlay words, like "ROUND 12" and "TOTAL UP", are printed at a fixed letter height. A long word, or a round number with more digits, can end up wider than the 800-pixel design screen, so letters at the ends get clipped off the sides. The words should shrink only as much as they need to stay inside a small margin on both sides. A word that already fits should look exactly as it does today.

Right now `PlaceLetters` lays a word from x = 400 − width/2 and adds each character's printed width, with an extra 4-pixel gap between shown letters. The view then prints at `kRoundLetterHeight` with no check on the result. Two things can push letters past the screen. The gaps make the laid word wider than the font's reported total. Each letter image is also drawn centred on its x, so the first letter reaches half its own width to the left of the start. To cover both, I'll have a helper take the placed letters and compute their true left and right extent, adding half of each item's width on either side. A second helper turns that extent into a height. It takes the farther side's distance from the centre (400) and compares it with the room left after a 10-pixel margin. If the word fits, it keeps the height. Otherwise it scales the height down in proportion.

Font glyph widths don't scale exactly with height, so one proportional guess may still overshoot. The view should therefore reprint and re-check in a loop. Each pass lowers the height by at least a small step, and the number of refits is capped so the loop can't run forever. Empty words should give a zero span, and missing widths a zero half-width, not a crash. The tests should pin down the span of a simple two-letter word, including the half-letter overhang on the left. They should show that "TOTAL UP" at `kTotalUpHeight` gets lowered to fit within 0..800, and that the lowered height then counts as already fitting.